Every consumer of poll ticks (diag, check, the recorder, and the hostile-unit test harness) currently has to know that the first tick after a connect only sends the first poll and must be skipped. Each does so with its own firstTick flag, and diag additionally resets it on every reconnect. This is duplicated and easy to get wrong. A new consumer that forgets the rule reports a spurious "no reply". I want the link itself to offer a notification that fires only for ticks that had a poll to answer, again after a reconnect, so diag and the others can drop their bookkeeping.

Today diag subscribes to CCom::polled and keeps a captured firstTick flag. The handler returns early on the first call, and a separate connectFinished handler, installed only when reconnect is set, sets the flag back to true so the first tick after a reconnect is also ignored. check has the same trick through a mutable lambda copy. The recorder tests feed a dummy OnPolled before real ticks for the same reason. The root cause is that polled fires for the sending-only tick too, and the page views want that, so the signal cannot simply be changed.

The cleaner fix is a second signal on the link, sampled. It carries the same UnitStatus and complete flag as polled but is not emitted for the tick that merely sends the first poll after a connect, including after reconnects. polled stays as it is for the pages. In diag I switch the connection to CCom::sampled, delete firstTick, and delete the connectFinished reset. The wanted/printed early exit and the complete/failed counters stay as they are. Putting this in CCom rather than a shared helper wrapper means the rule lives where the poll state is known, so reconnects are handled once.

Two smaller adjustments travel with it. The option parsing helper is now called ParseOptions instead of ParseCommand, so the diag call site is renamed, as are check and record. The local-time formatting moves to a shared TimeText with a TimeStyle, so diag includes TimeText.h and formats the time from now.toMSecsSinceEpoch() with TimeStyle::IsoSeconds in the JSON line, the table header and the no-reply line. I want the text to match what IsoLocalTime produced, and that still needs a check against the old helper. The recorder should probably attach to sampled as well, which lets its fixtures drop the fake first OnPolled.

The link controller test should pin the contract down across two connections. After Connect, the first PollTick raises polled once and sampled not at all. After a delivered reply, the next two ticks give sampled true then false, with polled counting three. After Disconnect and a fresh connect, the same holds, which proves the reset on reconnect that diag used to do by hand.